The command-line `monitor` command prints live metrics from a fitness machine but cannot save the session as a workout. Only the overlay records workouts today, so a headless or scripted session leaves nothing to import into training tools. I want `monitor` to take a `--record FILE` option that records the workout the same way the overlay does and writes it to FILE when monitoring ends. The format comes from the extension: .fit, .tcx or .csv. An unusable file name should be refused up front. A session too short to keep, or a failed write, should end with a clear message and a failing exit status.

Right now `parseMonitorArguments` knows `--demo`, `--name`, `--seconds` and `--log`. `runMonitor` starts the session, runs a `QEventLoop` until `MonitorSession::finished`, and returns that status. Nothing records. The overlay already records through `WorkoutRecorder`, so I can attach one to `session.manager()` and get the same behaviour without writing a second recorder. I will give it `defaultJournalFolder()` so it journals the same way. I will also turn its auto-export off, because the user has named the exact file, and the overlay's own export destination shouldn't also get a copy.

I check the path at parse time with `formatForPath`, so a missing argument or a wrong extension fails before any scanning starts. The error says the FILE must end in .fit, .tcx or .csv. The value goes into a new `record` field of `MonitorOptions`, where empty means no recording.

When the loop exits, a separate `finishRecording` handles the end. It calls `recorder.finish()`. If nothing comes back, or the result isn't `kept` (the workout was shorter than a minute), it reports that the file was not written and returns failure. Otherwise it calls `writeWorkoutFile` with the format from the extension. If that fails, it prints the error and, when there is a journal, says the workout stays there, so nothing is lost. Only after a successful write does it remove the journal and report where the workout went.

I keep this as a free function declared in the header so it can be tested on its own. The final status is the maximum of the loop's status and the recording's, so a failed write can't hide behind a clean monitor run, and a monitor failure isn't masked either. All messages go to `err`, because `out` carries the JSON lines.

The command table's usage text and description should mention `--record`. The CLI tests should pin down the parse rejection, for example `--record ride.gpx` producing the "needs a FILE ending in" message. Ideally they would also cover the short-workout path returning failure and the journal being kept after a write error.